The end-to-end suite does not cover two payment recovery cases that matter for double charging.

In the first, Control starts a payment but its reply to the kiosk's pay request is lost. The kiosk should ask Control what happened instead of reporting the payment as failed. It should show the terminal waiting for the card, and the customer should pay once for one order.

In the second, the kiosk dies after Control has created the order but before payment was requested. On restart the kiosk should offer to pay on that same order, or to start over. Paying must not create a second order.

Today the helper buyUntilTheCardIsAsked drives the kiosk through the whole purchase in one go and returns only the order id. It waits for the attract page to be ready and taps attractStart, then picks a membership with durationChip. On the member page it reads the member card and skips add-ons with addonsNoThanks if that page appears. It taps summaryPay on the summary and finally waits for the card prompt through awaitCardAsked. Each failure along the way returns an empty string.

That works for tests that expect the card prompt to appear. It does not fit a test where the prompt should never appear, and the kill-between-create-and-pay scenario is exactly that. The stub is told to lose the reply to "orders" with the "late" mode, so the kiosk sits waiting and never reaches the card prompt. I need to stop right after Pay is tapped.

So I'll split the helper. A new function, buyUntilPay, covers the attract page through the summary's Pay tap and returns a bool. buyUntilTheCardIsAsked then calls it and only afterwards does the awaitCardAsked step. Every existing caller keeps the same behaviour and return value. The bool return follows the existing failure pattern, where failures are recorded as evidence or by await, and callers report failure(). I prefer this to adding a flag parameter to the old helper, because the two entry points say more clearly what each test is doing.

The lost-pay test sets the stub faults to lose the "pay" reply as a "reset". The full purchase should still reach the card prompt. The test checks that "Present your card" is on screen and finishes with presentCardAndFinish, then checks with controlSawOneOrder(orderId, 1) that Control saw exactly one order and one payment. A test that passes here proves the kiosk queried Control rather than declaring failure.

The kill test has an ordering subtlety. I must wait on the stub's stats until orders_created is exactly 1, so the kill happens after Control made the order and not before it. I also take kiosk().mark() before restarting, so the waitFor only considers probes from the new process. Otherwise a stale probe from the dead kiosk could satisfy the wait.

The resumed state must be specific. The kiosk should be settled on the payment page with orderState CREATED, and both paymentPayOnOrder and paymentStartOver should be present. The "Your card has not been charged" title should also be on screen. After tapping Pay on the order, awaitCardAsked(orderId) pins that the same order is being paid. The closing controlSawOneOrder check pins that no second order was created. The kiosk-side resume behaviour and the stub's lose_reply_as modes probably live elsewhere, and they still need a look to make sure these controls and fault names exist.